A forward switch-over has to move subnets onto the new route tables, but the Terraform writer produces no route-table association files or import/undo scripts for that step. The dry-run guarantee is also weak: nothing ensures that every write, append, delete or script run in an account folder is held back, and each new file type adds another place to forget the check. Two subnets, or two route-table copies, whose Terraform names collide can quietly produce clashing resources. Dry runs must leave account folders untouched, association files must be generated, and name collisions must be reported once and skipped.

Today the writer keeps `folder_`, the run's `flags_`, the shared `prepared_` string and a `dryRun_` flag. It offers `file(name)` for paths and `writeRouteTables` for the route-table output, and it overrides `runImportAssociationScript` and `deleteRevertInfo`. The file names it knows cover subnets, scripts, discovery and revert records, but nothing for subnet route-table associations. How `dryRun_` is honoured probably differs from one write or script call to the next, so every new output is another chance to touch disk during a dry run.

I want one gate instead of scattered `if (dryRun_)` checks. `mayChange(what)` answers the question and logs a debug line naming what was left out. `writeAccountFile`, `appendAccountFile`, `appendAccountScript`, `removeAccountFile` and `runAccountScript` all go through it. The association writer and the existing subnet and route-table code then call these helpers instead of using the filesystem directly. A dry run stays correct without each caller remembering the flag. `appendAccountScript` writes the script heading only when the file is new, so appending twice gives one heading. `runAccountScript` runs bash with the script's path as its only argument and the account folder as working directory, with no shell line built. That means I never have to quote paths. A missing script is passed over and returns 0, and a failing one becomes an error line carrying its exit status. `recordFolder` and `revertInfoPath` put the record-path logic in one place, so revert handling and deletion agree on where the record lives.

For names, I add two `LabelRegistry` members, one for subnet labels and one for route-table copy names. They are scoped to the current account folder for the run, and a `reported_` set makes each collision print once. `claimCopyNames` returns false and reports when a name is already the copy of another route table. `managedSubnets` selects the subnets that get a resource and import lines, leaving out the VNet's own gateway subnets and any subnet whose label collides. The registries probably need clearing whenever the account folder changes. Otherwise names from one account would block another's.

Beyond this header, the registry type comes from `Labels.h`. The association constants need an implementation that writes the `.tf` and the import/undo scripts. Every existing write path in the implementation needs routing through the gate.

Tests should cover several things. A dry run leaves the account folder byte-for-byte unchanged and runs no scripts. Association files and scripts appear in a real run. A script appended twice has one heading. A missing script returns 0, and a failing script reports an error. Colliding subnet labels and duplicate copy names are skipped and reported exactly once.